The model's intensity is now worked out several sines at a time on processors with AVX2, and one by one everywhere else. Nothing yet checks that the two ways agree. A gap of more than a few units in the last place would show up as a curve or band that looks different depending on the machine. I want the test suite to run both ways side by side over the whole allowed parameter range. That range includes the points where the sums are most delicate: the centre, the principal maxima and the zeros of both the grating and the slit. On machines without AVX2 the check should report itself as skipped.

The model test file currently ends with QTEST_APPLESS_MAIN(PruebaModelo), so it holds a single test class. Red now has two ways to evaluate: evaluar, which on AVX2 hands groups of four sines to intensidades_avx2 and pads the tail to a full group of four, and evaluar_escalar, which calls operator() once per sine. The header promises that the vector results sit within a few units in the last place of the scalar ones. It also says operator() returns exactly what Intens returns, and the existing tests already hold it to that. Nothing holds the vector path to its promise.

I'll add a second class, PruebaVectorial, with a data-driven case. The rows cover the corners of the allowed inputs: N from 1 to 500, a from 0.1 to 100, d from 1 to 100, L from 0.38 to 0.78. Beyond the corners there are a dense grating, a = d, a start-up configuration, and wide slits. For the sines I use a fine sweep across (-1, 1) with a small irregular offset, so the count is odd and some values land off the round grid points. I also add, for m from -3 to 3, the principal maxima m·L/d, the first grating zeros next to them, (m + 1/N)·L/d, and the slit zeros m·L/a, keeping only those with |x| < 1. Last comes 0, the centre. Since the total length is generally not a multiple of four, the padded remainder path gets used too. I call calculo_vectorial first and QSKIP when it returns false, because without AVX2 evaluar would only be compared against itself.

The tolerance needs care near zeros, where the relative error means nothing. I accept a difference up to 1e-12 times the larger of the scalar value and 1e-8·N², or exact equality. The floor lets near-zero values be compared in absolute terms, on a scale set by the peak height. The centre must come out as exactly N², since both paths take the limit there. The failure message prints the sine and both results with 17 significant digits, so a failure can be reproduced.

QTEST_APPLESS_MAIN only runs one class, so I'll write my own main. It runs qExec for PruebaModelo and for PruebaVectorial and adds the two return codes, so a failure in either one makes the run fail. The test for sampling is being moved over to evaluar as well. Whether it is meant to pass on both paths probably needs a separate look.